When the print file hits an I/O error partway through a job, the reader today treats it the same as a truncated file: the missing bytes read as blank or zero and the job carries on. A header that fails to read produces the misleading "Please select right image mode!" prompt. A body that fails to read prints blank bands and then the job is filed as printed, so it may be deleted. A read error should instead stop the job, tell the operator "Print file can't read.", and keep the file for inspection.

Right now read_prn_header zeroes g_prn_header, freads it, and throws the count away. read_plane_row freads a window row and leaves any shortfall blank. Neither one separates reaching end of file from a real error. So a failed header parses as a layout with no passes, and the user gets the image-mode message box. A failed body read just turns into blank rows. End of file has to stay harmless, because truncated files are a supported case. I can only treat a short read as a failure when ferror says the stream is in error.

I'm adding a global flag, g_prn_read_failed, declared next to g_prn_layout_ok. read_prn_header clears it at the start of each job and sets it if the header read fails. read_plane_row sets it on a failed row read. I'm not having read_plane_row return a status, because its callers inside read_band_from_prn would all need to pass that up. A sticky flag lets the job printer check once per band after read_band_from_prn. When passes == 0 and the header read failed, read_prn_header has to skip the image-mode box, since the job printer will show the unreadable-file message in its place.

The job printer needs work in several places. refuse_unprintable_job must prefer the unreadable message over the refusal text. PrintJob needs a check after the header that gives the printer back and resets the job to wait. It also needs a per-band stop that halts printing. The filing at the end must keep the file even when the settings would delete a cancelled job. The open-failure message should share the same text.

Tests should cover these cases. A truncated file still prints with blank rows and the flag never set. A header read error shows only the unreadable message. A mid-body error stops the job and keeps the file. The flag is cleared again for the next job.